Kerfo can find out too late that a different file already sits where its output will go: notes.kfo for notes.txt, or report.txt when decrypting report.kfo. The user may already have typed a password by then, or the existing file could be overwritten. The pre-flight gate should refuse before any password prompt, naming that file and saying Kerfo will not overwrite it. A file whose own name already matches the output name must not be refused.

The gate, reached through checkAll(path), already refuses missing, empty and directory inputs before any password is asked for. It does not look at the output path. So a notes.kfo already next to notes.txt, or a report.txt next to an encrypted report.kfo, goes unnoticed until later, after the prompt. Another path would be to leave it to the write step, but that comes after the user has typed a password, so the check belongs in the gate. There it has to work out the output name from the input. Plain files get ".kfo", extensionless names too, so todo becomes todo.kfo. A file whose content is encrypted ("[Kerfod]" header) has its name mapped back, so report.kfo becomes report.txt. That mapping probably needs the original name stored in the header or some naming rule, and I still need to check which one the code uses.

The tricky case is a plain file already named x.kfo. Its output name is probably its own name, and it must not refuse itself, so the comparison has to skip the input path. The refusal text follows the warning() format: the full path, then " already exists:\r\nKerfo will NOT overwrite it." A table-driven test should cover the four cases, each in a fresh ScratchDir.